The Files module has turned into a grab bag. It holds path-string helpers, whole-file reading and writing built on the stream classes, hex and integer formatting, plural counting and wildcard matching. Streams and temporary-file code include it for the path helpers, while it includes Streams back. Basic filesystem operations are missing or live elsewhere: the journal code keeps its own directory sync. I want Files to hold only operations on files and directories: existence, delete, rmdir, an append that leaves no partial tail, same-file checks and directory sync. It should depend on path handling alone, so the layering stops going in circles.

Today the module mixes three layers. The path-string functions are here: ExtractFileName, ExtractFileDir, JoinPath, GetCurrentDir and ExpandFileName. So are ReadWholeFile and WriteWholeFile, which need TFileStream and TFileWriter and so pull in Streams.h and Errors.h. So are IntToHex, IntToStr, Counted and MatchesMask, which touch no file at all. The stream code includes Files.h only for ExtractFileDir. That means Streams and Files include each other. Any low-level helper I add here inherits the stream and error machinery.

The cure is to sort by dependency rather than patch includes. The path helpers go behind a paths header that Files itself includes, because the directory sync needs ExtractFileDir. ReadWholeFile and WriteWholeFile move next to TFileStream and TFileWriter, which they are thin wrappers around, with identical bodies. Streams then includes Paths.h instead of Files.h. The formatting and mask functions leave this file entirely. They probably belong in a string-utility unit, but I still need to check where they land and that every caller includes the new header. Once that is done, Files needs only fcntl, stat, unistd and errno, plus paths.

The journal code defines SyncDirectoryOf locally. I move it here unchanged: it opens the directory, or "." when the path has no directory part, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it, ignoring failure. While I am adding file operations, I also add the small ones callers keep open-coding. DeleteFile and RemoveDir wrap unlink and rmdir and report success as a bool. FileIdentityOf stats the path, following links, and fills device and inode. It fails on an empty path or a stat error. SameFile compares two such identities and is false if either path cannot be stat'ed. TFileIdentity needs an equality operator in the header for that.

AppendToFile is the one with real edge cases. It opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, so a missing file is created. Before writing it records the size through fstat, or -1 if fstat fails. It loops on write, retrying on EINTR. A negative result or a zero-length write counts as failure, since neither makes progress. On failure it truncates back to the recorded size, so a reader never sees half a record. If fstat failed there is nothing to truncate to, and a failing ftruncate is tolerated because nothing further can be done. An empty Bytes writes nothing and returns true, but still creates the file. The descriptor is always closed.

Beyond this file, every user of the moved functions has to include the right header. That covers the journal unit, which now wants Fingerprint.h and Paths.h, and TempFiles, which wants Paths.h and Directory.h. Anything that relied on Files.h to bring in Streams.h transitively will break and needs its include fixed. The build will find those.

Tests should pin down several things. AppendToFile must create a missing file and append to an existing one without touching earlier bytes. DeleteFile must return false on a missing path. RemoveDir must return false on a non-empty directory. SameFile must be true for a hard link and a symlink to the same file, false for two distinct files and false when either path is missing. The path helpers must keep their exact behaviour in their new home: a bare name has an empty directory, a leading slash gives "/", and JoinPath collapses trailing slashes.